Several test files carry their own private copy of the same small helper that opens a SQLite file and runs a batch of SQL inside one transaction. The copies have already drifted: the sky-build tests create the file's parent folders first, while the catalogue-loading tests do not. The Qt chart tests have the same problem with a duplicated application bootstrap. I want each piece of test plumbing to exist once and be shared, so the copies cannot drift further. Every test should behave exactly as it does today, including the ones that write databases into nested source folders.

In the sky-build tests, a file-local `Sql(path, sql)` first creates the parent directories of `path`. It then opens the database and wraps the statements in `BEGIN;`/`COMMIT;` through `sqlite3_exec`. It captures the error message, frees it, closes the handle, and asserts that the return code is `SQLITE_OK`, attaching the message text. The catalogue-loading tests define `MakeDatabase` with the same body, minus the `create_directories` step. Two near-identical helpers under different names is exactly how one copy ends up fixed and the other not. The Qt tests show the same duplication with a static `App()`, which is being pulled into a shared header as well.

I'll replace the local `Sql` with a shared `sqlitetest::MakeDatabase`, taken from `catalog_builder/sqlite_fixture.h`, and pull it in with a `using` declaration next to the existing `startest` ones. I'm keeping the `MakeDatabase` name because it already exists and is used in the catalogue-loading tests. Keeping `Sql` would mean renaming more call sites. The shared version has to keep the directory creation. `MakeSources` writes `OpenNGC.kscat` and `citydb.sqlite` under a deep kstars path that probably doesn't exist yet, and dropping that step would break these tests. Creating directories that already exist is harmless for the loading tests.

The helper is also used to modify an existing file: the missing-Messier test runs `DELETE FROM cat WHERE name='M 42';` on a database built earlier. So the shared helper must open the file without truncating it, just as `sqlite3_open` does now. The failure semantics stay the same. `ASSERT_EQ` inside a void helper only returns from the helper, so callers carry on after a failure, and I won't change that here. No new test is needed. The existing sky-build and catalogue-load suites exercise both uses, creating nested databases and editing an existing one, so if they keep passing, the shared helper behaves like the old copies.